Writing the filtered output to a path that is a symbolic link is broken today. The finished file is renamed over the link itself. The link is lost and the file it pointed to is left unchanged. A user who keeps outputs behind links, as with cp, expects the target to be replaced, the link kept and the target's permissions kept. The same applies to chains of links and to a link whose target does not exist yet. Separately, an output whose folder is missing, not a folder, not writable, or whose name is a directory is only reported after the whole input has been read and filtered. That should be refused at once, with a message naming the file and the folder.

Today write_point_file puts the bytes in a temporary file beside `path` and renames it over `path` once complete, passing on the permissions of the file it replaces. When `path` is a symbolic link, "beside" means in the link's folder, and the rename swaps out the link itself. The data ends up in a new regular file where the link was, and the real target keeps its old contents. Nothing checks the destination before work starts, so a missing or unwritable folder only surfaces at the final write, after all the reading and filtering.

I want to write through links the way cp does. Before building the temporary file, I follow `path` hop by hop with read_symlink. A relative target is resolved against the link's own parent. I stop at a fixed hop count so a loop cannot spin forever. The resulting file is what gets replaced, and the temporary file goes beside it, so the rename stays inside one folder and the permissions carried over are the target's. I don't use std::filesystem::canonical, which needs the final file to exist and would reject a dangling link. A dangling link should create the file it names, as cp does. Opening the target in place and truncating it would keep the link trivially, but it gives up the guarantee that a failed write leaves the old file intact.

For the early refusal I add a check that the program can run before reading anything. It uses the same link resolution, so it judges the folder of the file actually written. It refuses when that folder does not exist, when it is not a folder, when the output itself is a directory, or when the folder is not writable. Every refusal is a "Vandrel:cannotWrite" error naming the output and the folder, for example "cannot write '…/missing/out.xyz': the folder '…/missing' does not exist". The header comment for write_point_file has to document the through-link behaviour and point to this check.

The tests in this file should cover both halves. For writing, I make a real target with owner read/write permissions, a link to it, a link to that link, and a link to a file that does not exist yet. After writing through the chained link and the dangling one, all three are still links. The target holds the new text and keeps its permissions, the new file exists under the real folder, and the scratch listing shows no stray temporary files. For the check, I give one case per refusal. For the dangling link, the message must name the missing folder of its target. A plain new file in an existing folder must pass.

The writability case needs care. The superuser ignores folder permissions, so I run it only when geteuid() is not 0. Afterwards I restore the locked folder to owner_all so the scratch directory can still be cleaned up.